Writing a log record from another thread while the log factory singleton is being destroyed can crash or touch freed memory. A writer can pick up the factory just before teardown and then keep using it, including its map mutex, after the destructor has deleted it. Once destruction starts, such writes should simply be dropped and reported as failed. Separately, WriteDDSLog reports success whenever the log exists, even when that log refuses the record, for example because its thread never started. Callers should get a failure in that case too.

Today WriteDDSLog reads the static m_pInstance with no synchronisation, then locks factory->m_pMapMutex to look up and feed the log. The destructor clears m_pInstance only near the end, after it has locked m_pMapMutex, stopped and cleared the logs and unlocked again, and just before it deletes m_pMapMutex. That leaves a window. A writer can load the pointer, block on m_pMapMutex while the destructor holds it, and wake up after the mutex is unlocked. It then works on a map mutex that is about to be deleted, or already is, inside an object that is going away. Locking m_pMapMutex cannot guard this, because that mutex is part of what gets torn down.

I want a lock that outlives the factory. I'll use a namespace-scope std::mutex, g_instanceMutex. WriteDDSLog holds it from reading m_pInstance until the record is queued. The destructor takes it first, clears m_pInstance if it equals this, and releases it before the rest of the teardown. Any writer already inside finishes before the destructor goes on, and any later writer sees nullptr and returns 1. I pick a plain std::mutex over a member or function-local static because, as I'll note in a comment, it is ready before any of the library's objects are built at load time and needs no destruction. The m_pInstance == this check stays.

Lock order is the writer taking g_instanceMutex and then m_pMapMutex, while the destructor takes them one after the other and never nests them, so there is no inversion there. I still need to check that nothing holding m_pMapMutex, or code reached from AddLogInfo, calls back into WriteDDSLog. That would deadlock on the non-recursive mutex. Writers now serialise on one global lock, which I accept. I also make the return value follow AddLogInfo: 0 only when it returns 0, otherwise 1.

The tests should pin down both behaviours. Several threads write to a created log in a loop while the factory is reset. The test expects no crash and at least 1000 dropped writes, with a deadline. Another test checks that a log whose thread failed to start returns 1 from AddLogInfo, which WriteDDSLog now passes on.